The GUI main window never joins a class broker. Only the command-line recorder does, so a station run from the window shows the teacher nothing. It should use the ClassBroker, ClassName and StationName settings and show the link's state in the status bar. An unreachable broker must never stop the station from connecting or recording.

Today only tRecorder::StartClassLink builds a class link. It reads tClassSettings, applies the command-line overrides one by one, returns when the broker setting is empty, prints "class: off:" when Problem() objects, and otherwise builds a tClassStation that tells its state through a callback. The main window has none of this, so I am moving that start-up into a shared startClassStation function and teaching tClassSettings::Read to take the optional overrides. That way the recorder and the window share the same rules, instead of the window growing a second copy of that loop. The recorder keeps its output: prefixed messages, including the "off" case.

For the window I add an sbClass panel to the status bar, hidden by default. It is shown only when SetClassStatus gets non-empty text, so setups without a broker look as they did. The controller, which I still need to check, should start the link in Prepare and route its status to SetClassStatus. The test pins three things. The panel stays hidden with no broker. With a broker on loopback port 1, where nothing listens, it reads "class: not connected (Connection refused)" and is visible. RecordRun(5) still works. The test config also uses a Cyrillic station name, so non-ASCII names are covered.